Analysing a large capture uses far more memory than the counts themselves need, so the analysis memory budget fills early and breakdowns stop taking new protocol and address entries well before they should. Most of the memory goes to per-node breakdown entries and to the bookkeeping around them: padded entries, arrays that double in size, linked-list cells for the global node list, and a list for every name-map bucket, even a bucket holding one name. I want the same statistics, lookups and ordering as today, with clearly less memory per node and per entry, so that bigger captures fit within the budget.

Today a `BreakdownEntry` is two 64-bit fields, three 32-bit fields and four bytes of flags, including a byte that is never used. That comes to 32 bytes on 8-byte alignment. Each `Breakdown` also stores a `capacity_` and grows by doubling from 4 in `Grow`, so right after a growth up to half of the array can sit empty. The slot table is rebuilt at the next power of two of at least twice the count once it passes three quarters full. Every `TrafficStats` keeps an `owner` pointer back to the node that contains it. `g_node_list` is a `PtrList`, which costs a list cell per node. `NameMap` gives every bucket its own `PtrList` as soon as it holds anything, even though most buckets hold one name.

The entry is where most of the memory goes, so I start there. `kind`, `ipv4` and `seen` each need one bit. If `parent` takes the other 29 bits, the entry packs to 28 bytes at 4-byte alignment, and a static_assert keeps it at that size. A 29-bit parent limits how many entries one breakdown can index, so `Add` can no longer rely only on the memory budget. I add a `Room()` check that caps the count at what `parent` can name and also asks `analysis_memory_full`. The three places in `CountProtocolPath` and `CountAddresses` that now ask `analysis_memory_full` directly switch to it, and they keep marking the trail incomplete when they refuse.

For growth, I want steps of about one and a half (4, 6, 8, 12, 16, 24 and so on) rather than doubling. If the room depends only on the count, neither `Breakdown` nor the new node list needs to store a capacity. `Add` grows when `count_` equals the room for `count_` and reallocates to the room for `count_ + 1`. `Clear` subtracts the room for `count_`, which has to equal what was last allocated, so the accounting returns to zero. At count 0 the room is 0 and the pointer is null, which `Clear` already handles. The slot count also becomes a function of the count alone, at least 32 and at most three quarters used. `Add` rebuilds the table whenever that function's answer changes and otherwise just places the new entry.

Packed 28-byte entries no longer line up with 64-byte cache lines. The linear-search prefetch, which now steps two entries at a time, therefore has to walk the byte range in 64-byte steps instead and also touch the last byte.

The `owner` pointer is redundant: the owner is always the node whose `stats` is being counted. `AddPacket` and `CountProtocolPath` take it as a parameter instead, `CountUpwards` passes `node`, and the `TrafficStats` constructor and the `stats(this)` initialiser go away. Any other caller of `AddPacket` needs a look. `g_node_list` becomes a flat array of pointers that grows with the same step rule. Code that walks it through list cells probably has to change to indexing. `NameMap` buckets keep their first entry inline and allocate a list only for the second and later entries. `remove` promotes the next entry into the inline slot when the first is removed, `clear` deletes the inline entry as well as the list, and `insert` no longer returns a list cell, so `AddNodeToMap` returns nothing.

Tests should pin down the step sequence of the growth function, the 28-byte size of an entry, and that `Room()` refuses once the entry cap is reached. They should also check that analysis memory returns to its starting value after `Clear` and after emptying the node list. For `NameMap`, removing the first, middle or last entry of a three-entry bucket should leave the others in order, and clearing should call the deleter once per entry.